When a death test's child crashes unexpectedly, for example with a segfault in a thread, the failure shows only the child's status. No thread stacks appear, so the cause cannot be found from the output. Today every death test child is silent on a crash. We want a death test child that crashes unexpectedly, in both the threadsafe and the fast style, to show its threads' stacks the way the test program does. A child that dies of the signal its statement deliberately asks for should stay quiet, and a test should be able to say which signal that is (`vela_test::DiesOf`). Debugger time on every such case is too costly.

Today `main` installs the crash handler only when `internal_run_death_test` is empty. In the threadsafe style, the re-executed child therefore has no handler and dies with only its status. In the fast style the child is forked from the program and inherits the handler, but `OnCrash` checks `getpid() == g_crash.pid`, which fails in the fork, so it falls through and dies the same way. The blanket silence was deliberate: death tests that abort or raise on purpose should not pay for a debugger. But that silence also hides the crashes nobody expected, and those are exactly the ones whose stacks matter.

The real distinction is between a signal the test asked for and one it did not. I will let a test declare the signal it expects with `vela_test::DiesOf(signal)`, declared in CrashStacks.h. It stores the signal in a `volatile sig_atomic_t`, where 0 means none, since no signal is numbered 0. Tests call it inside the death test statement, so only the child ever sets it, and the case's own process still shows its stacks. `OnCrash` returns the plain status when the signal matches, and otherwise goes through the stacks path. Once that holds, `main` can install the handler unconditionally.

Deciding which process shows stacks needs care. The program itself still does. A death test child also does: it either re-runs the program, where I expect the pid captured at setup to already be its own (this still needs a look in `ShowStacksOnCrash`), or it is a fork whose parent is `g_crash.pid` and for which `testing::internal::InDeathTestChild()` holds. Any other child forked by a case keeps dying as before, because its parent reports it. In the fork, the debugger must attach to the child and not the parent. So before showing stacks I rewrite `g_crash.pidText` from `getpid()` with a hand-rolled decimal conversion, because nothing else is usable inside a signal handler. I make sure the loop writes at least one digit, then update `g_crash.pid`. A second crashing thread then passes the first test straight away.

The "another thread crashed meanwhile" branch keyed on the pid, which no longer tells the cases apart. I will key it on `g_crashing` instead: a later thread in any process that is already reporting parks in `pause()`. A forked child that does not show its stacks never sets the flag, so it still falls through to the default death. The `CrashStacks` header is included from the test main and the probes.

Tests should pin down three things. Both styles, asked via `DiesOf` with `SIGABRT` and `SIGILL`, show no stacks. A child that asked for `SIGILL` but takes a segfault on a thread does show its stacks within the failure. Each of the threadsafe and fast styles needs its own run of that second case. These probes run only when asked, because every child costs a start of the program.